In the Klein angle-scan plot widget, the call that builds the summary string packs the barrier height and barrier width arguments onto one overlong line. This is hard to read and out of step with the neighbouring plot widgets. The ask is a formatting-only tidy-up that leaves the summary text unchanged.

In QuantumKleinAngleScanPlotWidget::paintEvent, the summary line passes six arguments to QString::arg. They cover momentum magnitude, energy, barrier height, barrier width and the first and last scan angles. The barrier height and barrier width QString::number calls sit together on one line, which runs past the width the other lines keep to. I am putting each on its own line, which matches the other continuation lines. The tunneling plot widget is getting the same kind of tidy-up in its paintEvent, so the two files stay consistent.

This is purely a line-break change. The argument order, the precisions ('f', 3 for both barrier values), the format string and the call to plot::paintScan all stay as they are, so the rendered summary is identical. I am not switching from the multi-arg form to a chained arg form, because that would touch the logic for no gain. Tests need nothing new. At most, an existing check that the summary text or the render output is unchanged would pin it down.